Scanning is slower than it needs to be because every per-chunk bit record starts out zeroed, even when a caller sets up a whole batch of records that are written over straight away. That pointless clearing costs time on every call in a hot path. Records that are about to be fully overwritten should not be pre-cleared. Records that are built up bit by bit must still start from zero.

ByteBits holds four 64-bit masks (crs, lfs, dots, ms), one bit per byte of a 64-byte chunk. Right now each member has a default initialiser of 0. So any default-constructed ByteBits gets zeroed, including ones in a batch-sized array that some caller probably fills by assigning whole results from bits(). The compiler can't always see that those stores are dead, so a batch's worth of zeroing happens on every call. I'll drop the default initialisers so such arrays stay uninitialised, and note the reason in the struct's comment.

The catch is that the bits() functions in Plain, Sse2 and Avx2 build their result by OR-ing into a local ByteBits (directly, or through add16 and add32). With no initialisers those locals would start out indeterminate. Each one needs an explicit ByteBits bits{0, 0, 0, 0}. I should also look for any other place that default-constructs ByteBits and then reads it or ORs into it before fully assigning it. Tests should check that the masks from every backend still match the plain scalar version on the same input, including chunks with none of the tracked bytes, so a missed zeroing shows up as stray bits. Running under a sanitiser would help too.